When a glyph-growth job finishes and the UI thread swaps in the new font atlas, that swap frame allocates a buffer the size of the whole texture and copies the sheet's pixels into it. For large atlases this is a stall on the UI thread. That allocation and copy should happen on the job's thread, so the swap frame does less work. The bench should also show where the swap frame's time goes.

Right now, build_from_sheet runs inside atlas.Build() on the UI thread. It sets TexPixelsAlpha8 with IM_ALLOC(bytes) and then memcpys sheet->pixels into it. The job already holds the finished sheet, so the copy could be done there. The catch is that Dear ImGui frees TexPixelsAlpha8 with its own allocator, and IM_ALLOC also bumps io.MetricsActiveAllocations, which only the UI thread may touch. My plan has three parts. First, capture the allocator functions on the UI thread with ImGui::GetAllocatorFunctions when the growth request is started, and carry them in the Request. Second, have the job call those functions directly, which skips the counter. Third, hold the block in a move-only owner inside Made that frees the block through the same functions unless it is released. At the swap, build_from_sheet releases the block into TexPixelsAlpha8 and increments MetricsActiveAllocations itself. Dear ImGui will decrement the counter when it frees, so the count stays balanced.

The edge cases all fall back to the old copy on the UI thread:
- there is no allocator,
- the allocation fails,
- the block's size differs from the sheet's pixel size.

A Made that is thrown away unused must free its block through the allocator it came from, and moves must not free twice. PLACING_PIXELS mirrors PLACING and is cleared after Build. Tests should check three things: the released block ends up as the atlas's texture with the right bytes, the allocation count stays balanced, and a dropped block is freed. The bench should split the swap frame into taking the atlas in, the upload, and drawing the page.